When a measurement's site description or logger details are long, the report cover runs them off the right edge of the page, where they are cut and cannot be read. The cover should wrap those values onto further lines at word boundaries. That can push the cover onto a second page, and the report and its tests must still work when it does. The contents, coverage and sections simply start one page later. The verdict rows, the incomplete-period notice and the limit-set name must still be found on the cover wherever it ends.

Today the cover prints the site text and the logger description with a plain one-line label and value row. Long job texts are joined with " / " into a single string, so a measurement with several long job lines yields a row far wider than its value column. Once the cover layout wraps those two values word by word, the cover is no longer fixed at one page. The compliance report tests assume it is. They read the cover with PageText(pdf, 1), the contents with PageText(pdf, 2), and the coverage with PageText(pdf, 3). The dialog test in the command suite also expects exactly "Pages:           3" and reads page 3.

I would rather not make the tests guess the cover's length from the job text. They can locate the contents page by its heading. A small ContentsPage helper looks at pages 2 and 3 for "\nContents\n" and returns the first match, or 0 if neither has it. Two pages is the realistic maximum for a cover, and bounding the search keeps it cheap, since each probe shells out to pdftotext. CoverText then joins every page before the contents page, so it covers both cases the same way. Contents reads from ContentsPage, and the gap test reads coverage from ContentsPage + 1 rather than a literal 3.

One edge case is a contents page that cannot be found. ContentsPage then returns 0, so CoverText is empty and Contents parses page 0. That should make the assertions fail loudly rather than pass quietly, which is what I want. The string search depends on pdftotext putting "Contents" on a line of its own. The existing Contents parser already relies on that heading layout, so this probably holds.

In the dialog test, only one section is chosen, so the coverage section is the last page. Instead of pinning the page count, I parse "Pages:\s+(\d+)" from pdfinfo, require at least 3, and run pdftotext on that last page. That needs std::regex, hence the include there.

The tests should pin down that the verdict rows, the incomplete-period notice and the limit-set name are still found on the cover whatever its length. The coverage figures, 1008 expected and 936 present, must still be read from the page after the contents. A test whose fixture has a site text long enough to wrap onto a second cover page would exercise the two-page path directly. Whether any current fixture does that still needs a look.